Several buttons show only a symbol or picture, and a screen reader announces them with no useful name. These are the tool bar's "»" overflow button, the date pane's element check boxes and the photo pane's up/down arrows. Each should be read aloud with a meaningful, translated name in the language shown.

The message slot table gives numbered texts for file errors, GIF loading and the like, but nothing a screen reader could use for these silent buttons. The tool bar's extension button is created by Qt itself, so it has no text of ours. The date pane's rows carry check boxes whose meaning comes only from the list beside them. The photo pane's spacing and stay arrows are bare QToolButtons. I need slots the UI code can look up through UiTexts() so the names follow the interface language. I'll set them where each pane already applies its texts, rather than hard-coding English names.

I'll add one slot for the "»" button, one for each of the two arrow directions, and a run of four consecutive slots starting at ShowDateElement, for date, weekday, time and lunar date. The date pane can then index by row position, so the row order has to match that slot order. I still need to confirm 1490–1496 are unused in the table, and that each language's text table gets entries for them. A test should check that every named button gets a non-empty accessible name after the texts are applied.